The ground line is looked up in several different ways across the game. Some code calls `battle::groundLevel()`, some reads the map directly with its own 350 fallback, and some keeps private helpers that do the same thing. Ground-level lookups, and likewise the camera scroll offset, should come from one shared place, so that every spawn, landing and shot-boundary check agrees on the same value.

Right now the building factories (`tTankFactory`, `tBarracks`, `tAirpad`) spawn their units at `battle::groundLevel()`. Elsewhere the same value is computed again and again. The actor file has an anonymous-namespace `groundLevel()`, the aircraft file has `currentGroundLevel()`, and the AI, building placement and livestock code each inline `map ? map->groundLevel : 350`. The laser and abduction beam also each repeat the `camera->xOffset` null check. Every copy is another place for the 350 fallback or the null checks to drift apart. I'm adding a single `groundLevel()`, along with `cameraXOffset()`, to the shared helpers next to `getMap()`. Putting it there rather than keeping it under `battle::` means files that only want the ground line no longer depend on the battle module just for this.

In these spawn functions only the call changes: `groundLevel()` replaces `battle::groundLevel()`. The `static_cast<float>` stays, since the new function still returns `int`. Every other caller gets switched too, and the now-redundant private helpers and `world/map.h` includes go away. Whether `battle::groundLevel()` can be deleted still needs a check for remaining users. A test should confirm that with no program loaded the value falls back to 350, and that spawned units and the homebase landing still land on the map's ground line.